The camp screen can only be set up and driven through the whole world game object. Every camp function takes a pointer to the game and reads and writes about a dozen flat fields on it: the open flag, the healed hero, textures, sprites, the heal animation and the cost text. Because of this, the camp cannot be built, tested or reasoned about apart from the board, and the game object keeps growing. The camp screen should own its own state and receive only what it needs: the party, the gold and the camera corner. Its behaviour must stay the same.

Today every camp entry point takes a `WorldGame*`. `initCamp` fills fields such as `campOpen`, `campPlayer`, `campBackgroundTexture`, `campCross` and `healAnimation` directly on the world. It also lazily sets `world->font` if it is unset. `placeCampScreen` and `toggleCampScreen` read the camera's top-left from the world, and the click handler reaches into `world->party` and the gold. A helper, `campHero`, turns `world->campPlayer` into a player pointer after checking the index against `kMaxPlayers` and `party.count`. So the screen's real inputs are hidden behind the world object, and the world carries camp fields it never uses itself.

I will gather that state into a `CampScreen` struct in the camp header: the open flag, the player index (-1 when none), the five textures and their sprites, the heal animation, the cost text and the portrait. Each function then takes `CampScreen*` plus explicit arguments. Toggling and clicking get the `Party*`. Clicking gets an `int32_t*` for gold, since the heal is paid from it. Placing and toggling get the top-left as an `sf::Vector2f`. Drawing and updating need only the camp. I choose explicit parameters over passing sub-objects like the camera, so the header depends on the party and animation headers and not on the world record. The world-record include can go. The index check becomes a plain `inParty(const Party*, index)` predicate. The font no longer goes through `world->font`; the cost text takes `cachedFont(kPixelFontPath)` directly. I should check whether anything else still relies on `world->font` being set by `initCamp`.

Callers must change as well. The world game's open-camp frame passes `&world->camp` and `camera.topLeft`, and `initWorldGame` calls `initCamp(&world->camp)`. The same pass moves crates and turn banners into their own structs, so those call sites and the tests' `campBoard`, `putCrate` and `walkUntilStill` helpers need updating too. Any other readers of `campOpen` or `campPlayer`, such as input handling and drawing, probably need a look.

Edge cases to keep: a player index of -1 or one past the party count must leave the screen inert and not touch memory. Closing the screen should still drop the hero's errand, as the new comment states. Tests should pin that opening sets `open` and `player` and positions sprites at the given top-left. They should also pin that a heal click subtracts the cost from gold and refreshes the life bar, that the cross closes the screen, and that `campLifeBarWidth` is capped at full width.